While an erase or free-space wipe runs, the window shows only per-row percentages and status text. There is no progress for the job as a whole, and nothing keeps a record of what the job was. I want overall progress shown when a job starts and cleared when it ends. A wipe should show its progress as a rate and an erase as a count of files, because those are the measures a user can follow for each kind of job.

Right now CaptureJobOptions reads the combo box and returns only the method's run function, which is SelectEraseMethod(selection).run. StartJob puts the window into its running state and starts the worker thread. It has no idea whether the job is a wipe or an erase. The callers need the whole EraseMethod entry, not just the function, so they can start a job record with the method's name and its pass count, which the table now carries. So CaptureJobOptions will return a const reference to the table entry. That reference is safe to keep because the table is static. The worker lambdas still capture only method.run. StartJob gets a bool wipe argument and calls ShowJobProgressStarted(wipe) right after ShowRunningState. I pass a flag instead of having StartJob guess the kind of job from the caller, because only the handlers know which kind they are starting.

The failure path needs care. If os.StartThread fails, no WM_APP_FINISHED will ever arrive, so StartJob itself must call ShowJobProgressEnded with an outcome. I use Canceled, next to the existing reset of rowsBelongToJob and the message box; otherwise the progress display would be left stuck. The header comment and both handlers change to match. A test should check that a failed thread start leaves the progress view ended, and that the wipe flag reaches the view. It probably should also check that the captured method is the selected table entry, including the fallback to entry 0 for an out-of-range index.